The UI classes, headers and member widgets still carry generic designer names such as TForm1, TForm3, editor.h, splash.h, Image1, Timer1, TreeView1 and Open1Click. These names say nothing about what each thing is. Rename them so the code and tests read clearly, without changing any behaviour.

Today CreateForms builds a TForm1 main window, a TForm2 and a TForm3 parented to it, and a TAboutBox. It then copies the splash image from Form3->Image1 into AboutBox->ProgramIcon. Nothing in those names tells a reader that TForm3 is the splash screen or that Image1 is its picture. I'm giving every class, header and member a name that says what it is: MainWindow, PropertyDialog, SplashScreen and AboutDialog, with Picture, Timer, BlockTree, PropertyView, SaveAction and so on. Handlers move from the Click suffix to Triggered or Clicked. I keep the global variables Form1, Form2, Form3 and AboutBox as they are for now. Renaming them would touch far more code at once. The creation order must not change, because the splash timer starts at construction.

The tests reach these members directly: the fixture, the splash tests and the main-window tests. They need the same renames and include paths, and any other code that still uses the old names probably needs a look too. No test assertion should change. Passing tests, such as the shared pixmap, the 3000 ms timer and the geometries, will show the rename left behaviour intact.